orbily-render saves PNG, SVG and PDF pictures by writing a temporary file next to the target and renaming it over the target. The app's statistics export uses a different whole-or-nothing writer, so the two code paths handle failures differently and report them in their own ways. The error text also depends on whatever errno happens to hold after Cairo runs. I want every file orbily-render writes, pictures and CSV alike, to go through one shared writer. A failed save should leave the previous file untouched, and the message should give the cause in the same form everywhere.

Right now `save_png` and the vector-file pair build a name from the path, ".tmp" and the pid. They hand that name to Cairo's path-based functions, then `rename_into_place` either renames it onto the target or removes it. The message is "cannot write " plus the path, with `strerror(errno)` appended if errno is non-zero. errno is cleared beforehand, but anything inside Cairo or libpng can set it, so the reason it reports is only a guess. A temporary file beside the target also assumes the target's folder can hold a second file and that a rename is the right way to replace the target. Neither assumption holds for a device name. The statistics export already gets this right through the atomic file writer.

So I'll route the pictures through that same writer and stop using Cairo's path-based functions. Cairo has stream variants for PNG, SVG and PDF that take a write callback and a closure. I'll add the three stream wrappers next to the existing canvas functions. A small `write_to_file` callback will pass Cairo's bytes to `write_atomic_file` and turn a failure into `CAIRO_STATUS_WRITE_ERROR`. The writer then decides where the bytes actually go and how they end up in place, including writing a device directly, which the Windows test for "NUL" covers. Failure text will come from `write_failure(path, reason)`, which uses the reason the writer recorded instead of errno. The CSV command will use the same helper with the reason from `export_statistics_csv`.

Every failure point needs attention. If opening fails, the function returns right away. If creating the SVG or PDF surface fails after the file is opened, I abandon the file. In `finish_vector_file`, either `close_canvas` or `commit_atomic_file` can fail, and both lead to abandoning the file. When `close_canvas` fails, the recorded reason may still be zero. I need to check that `write_failure` then produces the plain "cannot write path" form. `VectorFile` now holds the writer in place of the temporary name, and the header comments stop describing a rename. In `save_png` I declare the writer `static`, probably because it carries a sizeable buffer. That means `save_png` is not reentrant, which needs a look if the tool ever writes pictures concurrently. The `unsigned int` length passes through as `int`.

The earlier approach suggests an alternative: keep the rename and just fix how errno is read. That would still leave two separate writers and would still break on devices, so I'm not taking it.

Tests should check three things. A failed picture or CSV save leaves an existing target byte-for-byte unchanged. The one-line error includes the writer's reason. Writing to a device succeeds with reason zero. The Windows export tests move under the atomic-file name and take the new `(path, reason)` signature. The old render CSV test that counted leftover files in /tmp depended on the temporary-beside-target scheme, so it goes.